The sources of the dataset layer are laid out inconsistently. Some lines run far past a sensible width. Switch cases and if/else chains pack the label or condition and its statement onto one line. Includes appear in different orders from file to file. This makes diffs noisy and reviews harder, and it invites arguments about style. I want these files brought to one uniform, formatter-style layout: a fixed line width, one statement per line, and the same include grouping everywhere. Nothing about behaviour should change; this is purely about how the code reads.

In this file, and in its siblings for tables, fields and the base dataset, the code is hand-formatted and has drifted. Includes go own header first, then project headers, then separate blocks for Qt and standard headers. Several statements are written on a single long line. Examples are the `throw EDatabaseError(...)` in `providerOpen` and `applyEntry`, the `std::find_if` and `log_.erase(std::remove_if(...))` calls in `providerDelete`, the one-line `providerGeneration` body, and the `providerUpdate` signature. Switches such as `typeOfValue` and the one in `CancelUpdates` put `case X: return ...;` or `case X: stmt; break;` on one line. The parameter binding loop in `prepare` chains `if … else if … else continue;` with each body on the same line as its condition.

There is no single bug here. The problem is the lack of one mechanical style, which causes the inconsistency. Fixing it by hand, file by file, would drift again. So I apply one formatter-driven layout across the whole layer. Own header comes first. All angle-bracket includes, Qt and standard together, form one block after it. Quoted project headers are sorted into a final block. Long expressions wrap at the column limit with continuation indent. Each case body and each body of an if/else chain goes on its own line. Short bodies like `providerCanModify` or `Table::~Table` still fit and stay on one line.

I don't hand-tune any of this. I don't restructure the `prepare` loop into braces. I don't pull the long error messages into named strings either. Either would be a semantic-looking edit mixed into a whitespace change, and it would make the result differ from what the formatter reproduces. Review should be able to trust that every hunk is layout only.

The one part that is not pure whitespace is include reordering. In this file `table.h` moves after the `platform/` headers, and `<QDir>` moves ahead of `datasetrowset.h`. In the table file the `platform/dbf` headers move after the standard ones, and in the field and dataset files the project headers move after `<cmath>` and `<algorithm>`. That is harmless only if each header is self-contained. If any project header silently relied on something pulled in earlier, the new order will show it as a compile error, and I would fix it in the header, not by reverting the order. The own header still comes first in every file, which keeps that check honest. Comments, such as the note on how the driver maps Numeric widths, must stay attached to their case. The dangling-`else` chains must keep the same pairing once split across lines, and they do, because only line breaks change.

The same treatment has to land on the table, field and dataset sources at the same time, so the layer ends up uniform rather than half converted. The formatter settings should be committed with it, so future edits keep the layout. Other files in the layer probably need the same pass, and I still need to check which ones.

No new test is needed for behaviour. The existing dataset tests must build and pass unchanged, because any difference would mean a real edit slipped in. The useful additional check is that running the formatter again over these files produces no further changes. That pins the layout so a later drift shows up immediately.